The web worker in Yolov5sPredictor::WebTask copies the depth and colour image pointers, the detection frame and the intrinsics out of its input before publishing every frame. The detection frame carries a whole colour message, so this costs a large copy per frame. The worker should publish from its input without that copy, and its behaviour and error logging should stay the same.

Today WebTask waits on the idle flag, then copies input->depth, input->color, input->detections and input->intrinsics into local consts inside a scope block. It calls publish_trash on those copies, logs any exception through log_fault under kWebWorkerSite, and then calls hand_back. The existing comment already says the input belongs to this worker until the flag goes back to true. So the copies are not protecting anything. The producer should not touch the input while the worker holds it, and the worker hands it back only after publish_trash returns. The DetectionFrame copy is the expensive part, because it drags along a colour message.

I'll pass the input fields straight to publish_trash and drop the extra scope. I'll also reword the comment so it says the input is read in place, not copied, and why. This assumes publish_trash takes its arguments by const reference. If it takes them by value, the copy just moves into the call, so I still need to check its signature. The producer side also needs a look, to confirm it never writes the input before hand_back. A test should pin that a published frame matches the input it was given, and that an exception thrown from publish_trash still logs the skip and still hands the slot back.